Rendering a script is not exact enough and does not say enough about what went wrong. Sound ends are only seen at the end of the 10 ms block they fall in, and the WAV starts late by the output latency and carries padding past the last sound. A play or duplicate that is refused, or a render cut off because a sound never ends, passes without a warning, and commands after `end` are silently dropped. I want exact-frame events, a WAV that starts and stops where the sounds do, and warnings that name the script line. A `--strict` option should make any warning fail the run. The timeline should mark cuts, refusals and notes.

The command line needs tidying as well. When a sample file is missing, the error should name every path that was tried, and `--vpath` should add folders to search. The tool also needs `--version`, a clear error for an unknown command, a refusal to write over the manifest itself, and write errors that give the real reason.

Right now `run_due` runs every command due by `dueBy` and calls `look(now)` only once, after the whole batch. It stops at the first command whose time reaches `*script_.end` by setting `next_` past the end, so a later command just vanishes. `finished` compares `now` with the end time. Because the channel table is only read between blocks, an end is reported at the close of its 10 ms block, which is why the existing test allows 1.51 for the resumption. `render_tail` also adds a fixed `kSettle` of 5 ms after the fade. The first-sound check allows 96 extra frames of latency, and the length check allows 0.02 s.

To get exact ends I don't want to step one frame at a time through the whole render. That would multiply the calls into the audio library for no gain. The blocks can stay. When a voice's end can be estimated, I step singly through a few frames on either side of it: `kEndWindow` of 4, capped by `kMaxSingleSteps` of 64 in case the estimate is off. Then an end lands on its own frame, and the resumption of a suspended sound lands there too.

I also want `look` to run after every command, not once per batch, and to know the cause of any end. A stop gives `EndCause::Stopped`, and anything else is a sound taken by another. That way the timeline can say "cut off by high" for the sound that lost its channel. `end` becomes an ordinary command that sets `ended_`, and `finished` just checks that flag.

A command placed after `end` should be a parse error naming both lines, not silently dropped. That check probably belongs in the script reader, so I need to look there. For output length, the settle padding goes away and a new `flush_output_delay` renders exactly `AIL_output_delay()` frames. The leading latency probably has to be skipped at the start as well, so the first sound sits within a millisecond of its time. The resampler's fixed-point step can add a frame per voice, so the length test gets a tolerance of a few frames rather than a hundredth of a second.

For warnings, `play_outcome` returns an `Outcome` with a `refused` flag. The runner collects `RunWarning`s holding the script line and the text, such as "play low at 0.100 s: refused", "copy -2 did not start", or the stop at `kTailLimit` past the last command. `--strict` turns any of these into exit status 1 with a count. The timeline needs `cut` and `refused` classes, captions from `note` with XML escaping, and a facing angle wrapped into 0–360. The sample lookup should try the stored name, then that name under each search folder, then its bare file name there, and list every path it tried. `write_file` moves to fopen/fwrite/fclose so the saved errno is the real reason, and the `.part` file is removed on every failure.

The tests need to pin several things. Resume at 1.5 s and end at 3.0 s within half a millisecond. A half-second sample reported as ending at 0.500 with a WAV of that length. Warnings carrying "s.txt:N:" and turning `--strict` into status 1, while a clean run stays at 0. The after-`end` error leaves no WAV behind. The timeline strings come out escaped and well-formed. A missing sample names every tried path, and adding `--vpath` fixes it. `--version`, the unknown command, the manifest guard leaving the file unchanged, and "No such file or directory" for both compile and render output.